When Play starts an engine, Glyphnick hands it to the system and forgets it. Glyphnick cannot tell whether the engine is still running or has already quit, and whatever the engine prints is lost or mixed into Glyphnick's own output. That leaves a player with nothing to go on when an engine fails straight away. Starting a program should return something Glyphnick can ask, without waiting, whether the program has ended. It should also be possible to send everything the program prints into a new file made just for that run. The engine must still keep running after Glyphnick closes.

On Windows, startDetached builds the command line and calls CreateProcessW with DETACHED_PROCESS, CREATE_NEW_PROCESS_GROUP and no handle inheritance. It then closes both the thread and the process handle at once. With the process handle gone there is nothing left to ask later, and because no standard handles are passed, the engine's output has nowhere to go. To know when the engine ends, Glyphnick has to keep the process handle.

I want to rename the function to startProgram and have it return a StartedProgram that owns the handle. The header is shared with the POSIX side, where the value is a pid, so the class stores a std::intptr_t. Here that value is the HANDLE cast to an integer. The class can be moved but not copied. A move sets the source's process_ to 0, and the destructor closes the handle only when it is non-zero. hasEnded calls WaitForSingleObject with a zero timeout and treats any result other than WAIT_TIMEOUT as ended, so a failed wait does not report a live engine forever. It caches the result in ended_, so once the engine has ended it stops asking.

For output, a non-empty outputFile is opened with CreateFileW. I use CREATE_NEW so an existing file makes the start fail instead of being overwritten, and FILE_FLAG_OPEN_REPARSE_POINT so the name is not followed elsewhere, matching O_EXCL and O_NOFOLLOW on POSIX. Access is FILE_APPEND_DATA, and the sharing flags are generous so the file can be read while the engine writes to it. The handle has to be inheritable, so it gets SECURITY_ATTRIBUTES with bInheritHandle TRUE. STARTF_USESTDHANDLES points both stdout and stderr at it and leaves stdin null. I pass bInheritHandles as TRUE only when an output file is in use; otherwise inheritance stays off as it is today. A failure to open the file throws StartError naming the output file, not the program.

There are some edge cases. GetLastError must be read right after CreateProcessW, because closing my copy of the output handle could change it. That copy is closed whether or not the start succeeded, since the child already holds its own. An empty outputFile still goes through win32::wideOrNone. Empty input probably converts to an empty string rather than to none, but I should check that, or the empty case would throw kInvalidFilename. The thread handle is still closed at once.

Beyond this file, the header needs the class and the new declaration. The POSIX side has to keep the engine as a direct child so that waitpid can poll it. Play's startPlaying now takes the output file and returns the StartedProgram, so its callers must hold on to it. Tests should pin down several things. hasEnded is false for a program that is still running and becomes true once a short program exits. What the program prints on stdout and stderr lands in the output file. An output file that already exists makes startProgram throw. An empty output file name still starts the program. A moved-from StartedProgram is destroyed without closing the moved handle.